Storing a new value over an old one in user defaults is sometimes silently ignored. When the new value equals the old one in Qt's loose sense but differs in type or sign, the old value stays both in memory and in the file. Examples are [1] after ["1"], [1.0] after [1], true after 1, and -0.0 after 0.0. A caller that stores a real where an integer was, or a negative zero, then reads back something it never wrote. Every such change should be stored and should survive a restart, in both XML and binary files.

Today `setObject` skips a write when nothing is pending and the persistent value compares equal to the new one with `==` and has the same `typeId`. That guard only checks the type at the top level. Two lists, or two maps, both have the list or map type id. QVariant's `==` then compares their elements loosely, so "1", 1, 1.0 and true can all pass as equal. Even at the top level, 0.0 and -0.0 are both `Double` and compare equal. In these cases the early return keeps the old value. `writePendingUnlocked` has the same weakness through the local `isSameValue`. When a change made while the file was being written looks equal to what was written, it is dropped from `m_pending`. A [1.0] set during the write of [1] would therefore be lost.

What I need is a notion of sameness that matches what the file would hold: type and bits, all the way down. A recursive comparator could walk both values, check type ids at every level and compare doubles bitwise. But that would be a second definition of equality beside the binary writer's. The writer already decides which values collapse into one object when it deduplicates. Any drift between the two would bring the bug back in a quieter form.

So I plan to put `isSamePropertyListValue` next to the binary writer. It asks a single `BinaryWriter`, given no real limit, for the object it would write for each value, through a small `objectOf` hook over `add`. The two values are the same exactly when they map to the same object. Serializing both values to bytes and comparing would also work, but it costs two full writes for every `setObject`. When both values share their data, by `propertyListIdentity` and with the same type id, I can answer true without walking anything, which keeps the common "same value again" call cheap. An invalid value is the same only as another invalid one. That matters for the pending comparison, and `setObject` probably never reaches the helper with an invalid value anyway. Both call sites then switch to the helper, and the old local `isSameValue` goes away.

Edge cases to keep in mind include a mismatch deep in the value, such as a map holding a list holding 1 versus 1.0, and a boolean against an integer inside a dictionary. Scalars alone matter too, 1 versus 1.0, because the top-level type-id check already handles that case and I must not break it. Negative zero matters both inside a list and on its own.

The test should run each case against an XML file and a binary one. For each, it stores the first value and then the second. It then checks what `objectForKey` returns, both in the same instance and from a fresh `UserDefaults` on the same file. Qt's `==` is the very thing that lies here, so the check compares a typed description instead. That description records a type at each level (brackets for lists and maps, the type name for other leaves) and the bits for every real, and the expected text comes from `propertyListValue` of the second value.